The statement test suites have grown overlapping cases: the same line forms, defaults and text-interface round trips are checked in several places. A change in how one statement prints then breaks several tests at once and makes the real failure harder to find. The text and number statement tests should keep only what they alone pin down, such as sorting across the text families, limits, the text interface and configuration lines. They should drop checks that the writer's expected files already cover, and the file's opening comment should say what the file really covers.

This test file opens with a comment that promises "text forms, limits and the text interface". Its first test, LinesOfEveryForm, sets a value through SetString for ten identifiers, from Account and Directory through the nameless Error, PlotOption and the numeric Copies, ImageRotated, Ordinal and Resolution. It then compares ToString against literal lines and GetString against the value it set. Its own comment admits the overlap: the writer's expected files already show the line of every text statement. DefaultsAndEmptyForms checks the empty PlotOption, the empty quoted Account, the Ordinal default and the Copies default. NotesCarryLineBreaksThroughTheTextInterface checks the "<|>" stored form of notes. Each of these either repeats what the whole-entry comparisons against the expected texts catch, or probably repeats a stored-form check kept elsewhere. That stored-form check still needs a look before I rely on it.

I am removing these three tests rather than merging them into a smaller table. Merging would keep a second copy of the line text, and every later format change would still have to be edited in two places. The same cleanup reaches the writer tests, the vocabulary tests, the plot-time tests and the HPGL tests, so this file is one part of a suite-wide trim. Once the three tests go, the Create helper is still used by the tests that remain, so it stays. The file comment is rewritten to name what is left: sorting, limits, the text interface and configuration lines.

The edge cases these tests held are the ones I must make sure survive somewhere. These are the nameless Error line with its leading space, the PlotOption line that carries its own line end and is empty by default, and an Ordinal default of 4294967295. Notes must keep their line breaks across the text interface. If any of these is not reached by the expected files or another remaining test, I keep a single focused check for it. The remaining test, TextsSortAcrossBothTextFamilies, needs no change.